The conversion routines (ConvLireEuro, ConvEuroLire, ConvertiValori) still have overloads that take no company context and quietly use the program's global one. This hides which company's rate and decimals a conversion uses. Every caller should pass its context explicitly, and those context-free entry points should go away. The tests should check conversion against the context they set up.

Today the header declares context-free overloads of ConvertiValori, ConvLireEuro and ConvEuroLire. Each one simply forwards AziendaPrg() to the overload that takes a ContestoAzienda. Callers such as the listini update, the purchase-creation code and DettagliEvasione still use the short forms, even where an az or azienda is right there. So a conversion can pick up whatever context is globally in force rather than the one the caller is working with. I'm deleting the forwarding overloads, not keeping them as a convenience. Leaving them invites new callers to fall back on the global. Each call site passes the context it already holds: az, azienda, Azienda() or Azienda(e). A couple of files then no longer need DbAzienda.h. Other callers of the removed overloads may exist and still need a look; the compiler will find them.

The test SenzaContestoQuelloInVigore exercised exactly the removed fallback, so it becomes CambioDelContesto. It still sets gsCambioLiraEuro to 2000 on its own context and passes ctx.az explicitly. It should pin down that 1000 lire gives 0.5 euro, that 0.5 euro gives back 1000, and that ConvertiValori on 4000 lire yields 2. That shows the rate comes from the context handed in.